Three benchmark files each keep their own copy of a small helper that takes the median of repeated timings. The copies are written slightly differently, so they can drift apart and are easy to get wrong. The benchmarks should share one median that returns 0 when there are no timings, in the common bench header next to the clocks.

Three benchmark sources each define a file-local median(std::vector<double>) in an anonymous namespace. All three sort the copy and average the two middle values for an even count. They differ in form: one checks for an empty vector before sorting, and the other two fold the empty case into a chained conditional, one using `n % 2` with no comparison. Behaviour matches today, but three copies invite drift. The shared bench header already holds threadSeconds and busyItem, so median belongs there as an inline function in korva::bench. I take it by value, as the copies do, because sorting must not disturb the caller's vector. I return 0.0 early on an empty vector so nothing indexes into it.

The header then needs <algorithm> and <vector>, and its top comment should mention the median. Each benchmark drops its copy and adds `using bench::median` or `using korva::bench::median`. One file probably no longer needs <algorithm>, but its other uses of std::sort or std::max still need a look. A test should check that empty input gives 0, that odd and even sizes give the middle value or the mean of the two middle values, that unsorted input works, and that the caller's vector is left unchanged.